When two export batches overlap, the first one to finish triggers the cleanup of orphaned preset pictures right away, even though the other batch is still rendering. That batch may still need those pictures. The cleanup should wait until no batch is running. A batch finishing should still request it, so that it happens once the last batch ends.

Today the renderer built by rendererWithPresetManager carries only a lookup and a sweep callback, afterBatch_, which calls cleanupOrphanedPresetAssets on the preset manager. batchDidFinish fires that callback unconditionally, so any batch that ends sweeps the image cache while another may be mid-render. The preset manager probably already has a holdSweeps() that returns a token and defers sweeping while any token is alive; that needs a look. I'll use it instead of inventing a renderer-side batch counter, so the manager stays the single authority on when a sweep may run.

I'll add a batchWillStart hook to the renderer interface with a default no-op, and call it from beginSheetModalForWindow when the batch has a renderer. The hook takes a hold from the manager, through a weak pointer, and stores it under mutex_. In batchDidFinish I request the sweep first, so it is pending when the hold is released. Then I pop one hold and let it drop outside the locked state. A renderer without a manager, or whose manager is gone, gets a null hold and still works. The test should start two batches, finish one, and check that an orphan file survives. After the second finishes, the orphan should disappear.